The line-scanning benchmark measures only two ways of walking a GEDCOM file: reading line by line with Next, as the text utilities do, and the callback walk with ForEach, as the second conversion pass does. The third conversion pass walks the file differently. It looks only at a selection of lines and skips the others in bulk. That pass has no benchmark at all. Its cost cannot be tracked, so a slowdown in the selective walk would go unnoticed. The benchmark should also cover this selective walk, for both CRLF and LF line endings, so that its throughput can be compared with the other two.

BM_LineScan builds a 200000-line sample with a chosen end-of-line sequence and wraps it in a StringSource and a LineReader. Each iteration rewinds the reader and walks it, either with Next in a loop or with ForEach and a lambda that returns true. A bool parameter, forEach, picks between the two, and four BENCHMARK_CAPTURE entries cover CRLF and LF for each. The selective walk through ForEachSelected, which the third pass uses, is never exercised, so I add it as a third mode.

A bool can no longer describe three choices. I could add a second bool or a separate benchmark function, but that would duplicate the setup and the bytes-processed accounting. So I replace the flag with a small enum, Parcours, whose values are kNext, kForEach and kSelected, and switch on it inside the timed loop. The existing captures keep their names (crlf, lf, crlf_foreach, lf_foreach), so earlier results stay comparable. Two new captures, crlf_selected and lf_selected, cover the new mode. The kNext case needs braces because it declares a local Line.

For the selection I pass {'0', '1', {'F', 'C'}}, meant to mirror what pass 3 asks for. I should confirm against the pass 3 code that this is really the selection it uses. Otherwise the benchmark measures something nobody runs. ForEachSelected takes one callback for selected lines and another that receives the count of lines passed over. I fold both into n, the line sizes and the skipped count, so neither callback can be optimised away, and DoNotOptimize(n) still guards the result. The mode adds the count of skipped lines to the byte sizes, so n means something different here than in the other two modes. That is fine because n only prevents elimination. Throughput is still reported from data.size() times iterations, the same for all modes, so the numbers compare directly. Nothing else in the project should depend on the removed bool signature, since BM_LineScan is only referenced by its captures.